Several source files each carry their own private copy of a case-insensitive name comparison, and some also duplicate a prefix check and a helper that strips the directory and extension from a path. The copies differ slightly in form and may drift apart. Name matching should behave identically everywhere, with one shared implementation that the sound cache and the other callers all use.

In this file, PlayNamedSound walks cache->entries and calls a local EqualNoCase. That helper lowercases only ASCII 'A'–'Z' by adding 32, compares byte by byte as unsigned char, and returns true when both strings end together. Nearly the same routine appears as EqualNoCase, SameNameNoCase and SameName in other files, next to a HasPrefixNoCase and two copies of BaseName. I can either keep the copies in step or gather them in one place. A shared module under grib/env, reached through a names.h header, lets every caller include the same code. Defining the function inline in each file would just move the duplication around.

Here I delete the local EqualNoCase, include grib/env/names.h, and call GRIB_SameName. Its behaviour must stay the same: ASCII-only folding, nothing locale-based, bytes above 127 compared exactly as they are, and equal only when the lengths match. The other files switch over in the same way. A test should check that mixed-case names match, that a name that is only a prefix of another does not match, and that two empty strings match.